Table reference files can be opened, but reading a cell always fails and returns an empty value, and writing a cell is always refused. Calibration code that looks up a value by column name and row therefore gets nothing from tables. The table bindings can now read and write single elements, so cell reads should return the cell's text and cell writes should succeed. Header keywords can stay unsupported for now.

Right now get_table_cell ignores its handle, column and row. It puts an empty string into the caller's buffer and returns -1. put_table_cell returns false. The file's top comment says this is because the table library had no element access. The bindings now provide element reads and writes by column handle, including c_tbegtt for reading a cell as text and c_tbeptt for writing text. Both calls work on a column handle, not a name, so I first need to resolve the name. I'll add a small helper around c_tbcfnd1 that returns 0 when c_iraferr reports the column missing. That gives both functions the same "no such column" path.

For reads, I'll fetch the cell as text, not branch on the column type. c_tbegtt formats numbers through the column's print format, and the caller wants a string anyway. c_tbegtt takes maxch as an int, while the caller's size is a size_t. So I'll read into a zeroed buffer of n + 1 bytes, clamp n to INT_MAX, and hand the result over with give. On any failure, whether a missing column or a library error, the read still returns an empty string and -1. Writes return false for a missing column; otherwise they return whether c_iraferr is clean afterwards.

A test should build a small table and read cells by name in lower and upper case. It should read later rows after the file has been renamed, to show the open handle is reused, and check that an unknown column gives status -1 and an empty value. The file comment has to change so that only header keywords are still described as unreachable.